The constructors that build an FQVKeyEvent from Slate's FKeyEvent and FCharacterEvent sometimes quietly disappear. Their header is only probed for, and when the probe fails nothing reports it. I want them always compiled and documented, so code that converts host-widget key input builds reliably or fails loudly.

Right now the header checks __has_include("Input/Events.h"). When the header is found, it includes it and defines QV_WITH_SLATE_KEY_EVENTS as 1. Otherwise the flag is 0 and both explicit constructors are dropped. The source file mirrors this by wrapping the anonymous-namespace ModifiersOf helper and the two constructor definitions in the same #if. When the probe misses, every caller fails with a missing-constructor error somewhere far from the real cause. I could keep the flag and add a static_assert, but that keeps a fallback the type shouldn't have. The constructors are part of its contract, so I'll include Input/Events.h unconditionally and delete the flag entirely.

In this file that means removing the #if and #endif around ModifiersOf and the constructors. In the header it means removing the probe and adding doc comments to the two constructors. Any other use of QV_WITH_SLATE_KEY_EVENTS elsewhere in the project still needs a search, and those uses need fixing too. The module's build dependencies probably have to list SlateCore explicitly. A test should build both kinds of event and check the results. The FKeyEvent constructor should carry the key, character code, key code, repeat flag and modifiers. The FCharacterEvent constructor should carry the character, repeat flag and modifiers.